The stored view state of a map (scroll position and shown level) lives with the map view code, not with the game world. The map writer and loader need to read and set it without depending on the view. It should belong with the world's map data.

Right now scroll_x, scroll_y and shown_level are defined next to map_view and scroll_limits in the map view source. The view header declares them with a note that they belong with the game world's view state. The new map image code captures them together with map_width, map_height and map_levels. If they stay in the view, that code has to depend on the view. So I define them in this file, next to map_levels, fields_per_level and total_fields, and declare them in Objects/Map.h with the meaning of shown_level (0 .. map_levels - 1, with the levels below it drawn too).

I could have left the definitions where they are and only moved the extern declarations. That would still tie the world's state to the view's translation unit. The view code still reads them, for example in Buffer_Shows_View, so its header now includes Objects/Map.h. The old definitions must be deleted, or the link fails with duplicate symbols. A test should check that capturing a map image copies the current scroll and level values, and that loading a map restores them.